When kliokb cannot write the index or records file, it prints only "Не могу записать файл <path>" and gives no reason. The user cannot tell whether the disk is full, a size limit was hit, permissions are wrong, or the path is a directory. Each of these write failures should also name the system's reason, for example "это каталог, а не файл", so the user knows what to fix before rerunning.

Right now `writeIndex` and `commitIfUnchanged` report `kbmsg::cannotWrite(path)` alone whenever `replaceFile` fails, the records file fails to open, or `writeAt`/`sync` fails. The errno that explains the failure is dropped. I want to wrap each of these messages with its cause through `kbmsg::withCause(..., errno)`. The catch is that errno has to survive any cleanup that happens before the report. In `commitIfUnchanged`, `env_.truncate` runs after a failed write to remove the torn record, and it may overwrite errno. So I save errno into a local first and pass that saved value. `replaceFile` has the same problem because `env.remove(temp)` runs on failure. There I save errno and restore it after the remove, so `writeIndex` can still read errno directly. When `out` is invalid, `env_.modeOf` and `env_.setMode` may still run between the failed open and the report, so errno there may not be the open's cause.

The import test that blocks a target file with a directory now has to expect the cause text after the path, "...: это каталог, а не файл", followed by the "загрузка прервана" line, which stays as it is. It would probably be worth checking that withCause handles errno 0 sensibly for paths where no system call set it.